When the music stream opens an audio device, the test only confirms the sample format and the 1024-frame buffer in the request. Nothing confirms that the device is asked for the music file's own sample rate and channel count. A file that is not 44100 Hz stereo, such as a 22050 Hz mono one, therefore needs coverage. The request should follow the file's rate and channels, with no changes allowed, so that SDL does the conversion for the card. This keeps pitch and speed right for any input.

The fake SDL_OpenAudioDevice records each request as a string of capture, changes, format and samples. The silence test, NoDeviceIsReportedInOneLineOnceAndTheDummyDriverKeepsTime, writes a 44100 Hz file and checks only "0 0 <AUDIO_S16LSB> 1024". Rate and channel count never enter that string. The test could pass even if the stream asked for a fixed rate or channel layout that differs from the file. The comment above the test already says the device is asked in the file's terms with no changes allowed and lets SDL convert for the card, so the assertion should prove it.

I will add want->freq and want->channels to the recorded string. That keeps the single string comparison the rest of the file relies on and avoids a separate recorded struct, though gDevice already holds the whole spec in the kPlayedByTest mode. The silence test does not run in that mode, so the string is what I have. To make the check mean something, the test file must differ from the obvious default. So I will write it at 22050 Hz with one channel and expect "1024 22050 1". A 44100 stereo file would match a hard-coded device spec and prove nothing.

writeTones needs to take a channel count as a third argument. I need to check that helper and its other callers, perhaps with a default of stereo so existing tests keep their behaviour. Every other test that inspects gDevicesAsked probably compares the full string too. Those expectations must now carry the rate and channels, or they will fail on the longer string. I also need to confirm that the stream code copies the file's rate and channels into the spec it passes to SDL_OpenAudioDevice, and that the decoder still yields mono correctly, so that "22050 1" holds for every recorded request and not just the first.